Converting text to HTML only works when the whole text and the whole page are held in memory. That makes very large documents costly or impossible to convert. The conversion should be able to take its input in pieces of any size and give the page out in pieces as well. For every combination of the br, spaces and paragraph options, the page must come out exactly the same as the one-shot conversion gives, even when a CR LF is split across two pieces.

Today Text2HTML escapes the whole text in one pass through escapeText. It then splits it at CR LF with pieces() or appendReplacingBreaks, which needs the full input in memory. To stream it, I am moving the entity table and the break handling into a writer. The writer is set up from RText2HTMLParams, takes input through put(), sends output through a sink, and closes the page with finish(). The delicate state is a CR that ends one piece whose LF may start the next, so it has to be kept pending. A lone CR followed by something else is not a line break and must pass through as is. The paragraph modes also need state between calls, because each line's end is only known later and a trailing break makes no empty last paragraph.

The command-line side should read standard input in large blocks and write through the sink. The new test should check the streamed page against the whole page for all eight option combinations and every cut point in a text that holds entities, the copyright byte, a blank line, a lone CR and a trailing CR LF. It should also pin that "a\rb" stays unbroken.